The firmware upgrade dialog needs three fixes. While a transfer runs, only Program and Exit are disabled. The address fields, the server address, the file box and Browse all stay editable, and nothing can stop a transfer that has started. A long image path is cut off in its box, so the file name is hidden. The bar's own percentage text disappears where the fill ends.

The wanted behaviour:
- During a transfer, the addresses, the file and Browse are locked.
- Cancel stops the transfer partway, releases the ports so a new Program works, and shows "Upgrade cancelled." in English or Chinese.
- The file box shows just the file name, with the whole path as its tooltip and in the box while it is being edited.
- The status line shows the percentage instead of the bar.

At present the engine's buttonsEnabled signal drives setButtonsEnabled, which toggles only btn_Program and btn_Exit. Everything else stays live in the middle of a transfer: edt_IP, edt_MAC, cbbSvrIP, edt_BinFileName and btn_Browse. btn_Cancel is never connected to anything. The file box is also the only store of the path. SetRemembered writes the whole path into it, Remembered reads it back, and the file chooser starts from its text. A long path therefore fills the box and the name at the end gets cut off.

For locking, I will replace setButtonsEnabled with a single setIdle(bool). It enables or disables Program, Exit and all the inputs together, and sets btn_Cancel to the opposite state. That keeps "idle" and "transferring" as two states that cannot drift apart. onCancel asks the engine to stop. The engine has to close its endpoints, stop its timer, close the image, reset the progress, and report a status under its own key. It must not emit ended, because the user cancelled and the upgrade did not end. The status has to go through showStatus like every other status so that RetranslateStatus can show it in Chinese. I still need to check in the engine that stopping halfway really releases all four ports and re-enables the buttons through the same signal.

For the file box, I could elide the text with font metrics. That would still show the front of the path, though, and the text would no longer be the real value. I prefer to keep the path in a member, m_binPath. The box shows the file name when it does not have focus and the whole path when it does, and the tooltip always carries the whole path. An event filter on the box handles focus in and focus out. Display changes run under a QSignalBlocker so that showing the short name does not feed back through textChanged into setBinPath. Real typing does go through textChanged, so an edit made while the box has focus updates the path. SetRemembered, Remembered and the chooser's start folder all switch to m_binPath. If setBinPath is called while the box has focus, it must leave the whole path shown rather than swap in the short name.

Setting the progress bar's text invisible fixes the white text that vanished where the fill ended, and the status line's suffix carries the percentage. The header comment of the dialog needs updating with the locking, Cancel, file-box and bar rules.

The existing test that reopens the dialog from the device list compared the box's text to the full path. That check is now wrong, so it should look at Remembered and the tooltip instead. A new offscreen test covers the file box:
- a remembered long path shows only the file name and has the full path as its tooltip;
- Browse with a fake chooser does the same for the chosen path;
- focusing the box shows the whole path, typing replaces it, and moving focus away shows the short name while the new path is remembered.

The cancel test needs the lab network and is skipped without R2_LAB_NETNS. r2sim's boot loader drops the acknowledgement of block 2 repeatedly, so the transfer stays in flight. The test should pin down:
- the inputs are locked and Cancel is enabled after Program and again once block 2 is sent;
- the bar shows no text of its own and the status line ends with its value and a percent sign;
- after Cancel, the status reads " Upgrade cancelled.", endpoints, timer and image are all closed, the bar is at zero, the inputs are idle, and ended was never emitted;
- the status switches to Chinese and back;
- a second Program binds the ports again and shows " Searching device...", and a final Cancel closes them once more.